Damaged or crafted progressive JPEGs can stall or swamp the viewer today. A file made of thousands of tiny scans keeps the window busy for minutes. A small arithmetic-coded file can claim a huge photo whose coefficient store alone takes gigabytes. Both should be refused quickly with an error.

Among the decoder's checks today are two caps. One caps the pixel count at kMaxPhotoPixels, and the other caps the file size at kMaxJpegFileBytes. Neither limits how many scans a progressive file has, and each scan costs a pass over the whole photo. Arithmetic coding also has no floor on bits per block, so a minimum-bits check like MinimumHuffmanBits probably cannot stop a tiny file from claiming a vast coefficient store. I add a scan cap of 256, since encoders write about ten. I also add a library memory budget of 1 GiB, which is enough for a 100-megapixel progressive photo at about 300 MB. I set max_memory_to_use right after jpeg_create_decompress. Without a backing store, the library then fails instead of allocating. For the scan count I install a progress monitor that checks input_scan_number.

The monitor needs to raise an error with our own message. That needs a FailWithMessage helper that longjmps through the error manager. The session also has to own the jpeg_progress_mgr so that it outlives cinfo. Tests should check that 20 repeated final scans still decode, and that kMaxJpegScans extra scans throw. Another test should check that an arithmetic progressive file relabelled as 20000×20000 throws on Decode.